The mesh-processing source does not match the project's formatting style. Some lines run past the column limit, such as the normal-length computation in `sanitize`. Others are wrapped or aligned in ways the formatter would not choose: the `meshopt_generateVertexRemapMulti` call in `weld`, the list of stream pairs in `appendMesh`, and the material key in `mergeByMaterial`. Running the formatter on this file therefore produces unrelated churn that gets mixed into real changes. I want the file to be in the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The code already behaves correctly. What is wrong is its layout. In `weld`, the remap call's arguments break after the opening parenthesis. In `sanitize`, the `std::hypot` length line is longer than the others and probably exceeds the configured column limit. In `appendMesh`, the braced list of four `std::pair`s sits on a continuation line and packs two pairs per line. In `mergeByMaterial`, the `Key` initializer's columns do not line up the way the formatter aligns braced lists. Other files changed alongside this one are being brought into the same style, so this file should follow.

I will run the project's formatter over the whole file rather than fix each spot by hand. Hand-wrapping lets lines drift from the formatter's choices, and formatter output will stay stable on the next run. This means accepting its choices even where they look odd. For example, the `for` loop in `appendMesh` keeps the list on the loop line and stacks one pair per line. The `kept` declaration in `weld` breaks after the `=` and aligns the arguments under the call's parenthesis.

The tokens must stay exactly the same. The order of the stream pairs matters because `to` and `from` have to match up: positions, normals, texCoords, then colours. The order of the `Key` fields matters because it sets the map's ordering and which meshes count as the same material. The `!(length > 0.5f)` test, which also catches NaN, must stay as written. Nothing else needs to change. The header and the other sources get their own formatting pass, and some of them carry unrelated functional edits that belong with those files.

No behavioural test applies here. The check is that the file compiles, the existing mesh tests still pass, and a second formatter run leaves the file unchanged. If the project runs a format check, it should now pass for this file. Comparing the token stream before and after, or the object code, would show that only whitespace changed.